Decoded sounds loaded from 16-bit WAV files are stored as floats, which takes twice the memory the source data needs. Such sounds should take half as much memory and still play exactly the values the WAV decoder produces. Sounds with finer values must stay untouched.

Right now Sample::FromSound moves the decoded floats straight into pcm_, and OpenReader hands a PcmReader a span over them. For a 16-bit WAV, every one of those floats is really an int16 divided by 32768, so half of each value's storage is wasted. I want to store such sounds as int16_t in a new pcm16_ vector and turn them into floats a block at a time while they play. I don't want to tie this to the file format, because a SoundData can come from anywhere. So the test is on the values: a sample takes the 16-bit path only when every value times 32768 is a whole number in [-32768, 32767]. Otherwise pcm_ stays as it is.

A new reader converts each block with the same division by 32768.0f, so the output should match the decoder's floats bit for bit. Rewind resets it to the start. OpenReader has to check pcm16_ before it checks ogg_ or pcm_. I'm not sure how an empty sound behaves; it probably still falls through to PcmReader. The test should decode a 16-bit WAV, load it through FromFileBytes, and compare ReadAll before and after Rewind against the decoded samples. It should also feed in one value slightly off the 16-bit grid and confirm it comes back unchanged.